When a PDF text object is drawn with a scaling transformation matrix, the edit character info reports the font at its raw page size and does not account for that scale. The font size shown to the user is wrong, and size edits are pushed back incorrectly. An object with a uniform CTM scale of 2 should report twice its page font size. It should not count as differing from the page, and resizing it by 1.5× should produce a show scale of 1.5 when drawn.

The test builds a text object with Size 3 and a CTM of "2 0 0 2 0 0", then creates an EditCharInfoExist for the second character. I want the visible font to carry the CTM scale. GetFont should report twice GetPageFont's point size, and a GetCtmScale accessor should expose the factor of 2. That means the edit info needs to read the text object's matrix and fold its scale into the displayed font. It should keep the unscaled page font separately, so DiffersFromPage still compares like with like and reports no difference when nothing has been edited.

I put the scale into the effective font rather than leaving it in EditCharShowInfo's scale. Users think in rendered sizes, and that also lets a fresh FromChar keep a show scale of exactly 1.0. On Draw, an edited size has to be divided by the CTM scale before computing the show scale. The test pins this down: growing the font by 1.5 and drawing with a null painter must leave a show scale of 1.5 for character 1, not 3.